When a calculation engine is killed or crashes, the design application does not notice. It carries on and reads the status file, which still holds the previous engine's "0". The run should stop and tell the user (caption "qvsys") which program ended abnormally and how.

Today Uruchom_silnik starts the engine and calls Czekaj_na_proces with no time limit. It only learns that the process is gone. The platform header's wait_for_process returns just 1 or 0, so there is no way to see the exit code or a terminating signal. An engine always exits with 0 and reports its step in the status file. A killed or crashed one never rewrites that file, so the caller trusts a stale result. I will add a blocking wait that returns how the child ended: signalled or not, plus the exit code or signal number. It returns nullopt for an id that is no child of ours. I prefer this to widening wait_for_process, whose 1/0 contract polling callers rely on.

The implementation loops on waitpid and retries on EINTR. For a non-zero exit code or any signal, Uruchom_silnik shows a message naming the program and either "sygnał N" or "kod wyjścia N", then returns false. A nullopt end is treated like before and does not stop the run. The header comment for Uruchom_silnik needs updating to match. Tests should cover exit 0 and then a second wait on that reaped id, then exit 3, kill -9 and id 0 at the platform level. At the engine level they should cover both abnormal ends with a stale "0" status present.